Two bridge process tests each carry the same inline block that waits for the bridge's thread count to hold still before taking a baseline. One is the test of idle connections holding the next one; the other is the test of asks whose clients hang up. The copies can drift apart, and any further test that needs a settled baseline would paste the block a third time. The wait should be written once and shared, so each test states its baseline in a line or two. The settling behaviour and its wide time bound must stay as they are.

Today both tests declare `int before = -1` and pass a lambda to `corvan_testing::eventually` under `kWide`. The lambda reads `thread_count(pid)`, sleeps 50ms, reads it again into `before`, and succeeds when the second reading is positive and equal to the first. The whole call sits inside `ASSERT_TRUE`. The logic is identical in both places and only the surrounding comments differ. That makes it a clear candidate for a helper beside `thread_count` and `listening_ports`.

The helper needs to return a value, but gtest's fatal assertions can't be used inside a function that returns one. So instead of asserting, it returns -1 when the count never settles within `kWide` and the settled count otherwise. Each test then does `ASSERT_GT(before, 0)`. That check covers both failure modes: a timeout, and a `thread_count` that gave -1 because the status line was missing. The old condition already required a positive count, so nothing is lost.

Because of that, `before` can now be `const int`. One small difference: on failure the old code left `before` as the last reading, while the helper reports -1. Nothing reads `before` after a failed assertion, so this doesn't matter. The tests' later uses of `before`, such as `thread_count(pid) <= before`, keep their meaning. The helper needs no test of its own, since the two existing tests exercise it. What I need to confirm is that both still pass and still fail the same way when the count never settles.